The About dialog sizes itself badly. Its only size rule is a minimum width, so the description texts wrap at whatever width the layout happens to settle on. The window's height and shape then depend on that width, and the email and homepage links can stretch or wrap oddly. I want the dialog to take a steady, sensible size. The body text should wrap at a readable line length, the links should stay compact on one line, and the window should fit its content without extra space.

Right now the About constructor puts Image1 and a vertical layout of Label1[1..6] into a grid and calls setMinimumWidth(460). Nothing else constrains the size. Word-wrapped labels have no natural width, so the layout settles on some width, and the wrapped height follows from it. The link labels lbEmail and lbHomepage are treated like the other text and can expand or wrap. A fixed pixel minimum also ignores the user's font.

My plan is to give each of the six text labels a fixed width based on the font: averageCharWidth times 60, so it scales with font settings. With the width known, each wrapped height is determined. I turn off word wrap on the two links and give them a Fixed size policy, so each is only as wide as its text. Setting the grid's size constraint to SetFixedSize makes the dialog take exactly its size hint. The trailing stretch in the text column keeps the labels packed at the top if the image column is taller. The hard-coded 460 minimum then goes away. A test should check that the dialog's width tracks the font and that neither link wraps.